Loading a saved game while a game is under way throws away any play made since that game was last launched, loaded, saved or autosaved, with no warning. The player should be asked before the load replaces that play. Moving the map, changing the selection or changing settings loses nothing and should not trigger the question. Separately, every message box shows the same information icon, whether it is a plain note, a refusal or a real failure. Each message should carry an icon that matches how serious it is, so the player can tell a lost save from a routine remark.

Right now `LoadGame` replaces `game_` straight away once the file is accepted. `ShowMessage` takes only the text. The message sink receives only that text, and the default path always builds a `QMessageBox::Information`. So there are two gaps. The window cannot tell whether the game on show holds unkept play, and no caller can say how serious its message is.

For the first gap I want to record a fingerprint of the play rather than keep a dirty flag. State changes in many handlers on the map page, and setting a flag in each of them would be easy to miss. A `PlayHash` over objects, terrain, players, purchases, turn, credits and landing deliberately leaves out the view, selection and settings, so those changes never count as lost play. `MarkInFile` stores that hash in `inFile_` after a launch (nothing is played yet), after a load, after a save, and after an autosave that was actually written. A failed autosave leaves the old mark in place. `UnsavedChanges` compares the current hash with the stored one. Before any launch there is no game under way, and that state probably needs checking so the question never appears then.

Message boxes open without a nested event loop, so `LoadGame` cannot wait for the answer. It returns false while the question is open. A separate `TakeLoadedGame` does the replacement once the player confirms, probably holding the parsed game until then.

For the second gap I give messages a weight, and the sink receives that weight too. Adding the two-argument override would hide the base class's one-argument overload, so I need `using PageHost::ShowMessage` to keep it visible.

Tests should pin down the following:
- Launching leaves no unsaved play.
- An order on the map creates unsaved play, but panning does not.
- Saving clears it.
- Loading over unsaved play returns false and leaves the game untouched until the player answers.
- The sink sees Failure for broken graphics and Warning for refusals.